Collecting the /Game dependencies of a level is slow on large projects. Every dependency the walk meets is handled as a string: it is case-folded and hashed to check whether it was already seen, looked up again to learn whether it is on disk, and its assets are fetched to test their class. On projects with many thousands of packages this dominates the walk. The asset registry should let such walks work on compact, stable per-package handles and answer the same questions (on disk, dependencies in order, has an asset of a class) cheaply. The answers must match the existing name-based queries.

Today the registry interns every package name it meets: packages on disk and names that packages depend on. The name id doubles as the slot into Packages and Infos. FPackageInfo holds only DiskSize, bAlive and bMap, so the dependency list and the asset classes live in the record, as strings and asset records. The dependency walk in the subsystem keeps a QStringList stack. For each package it asks GetDependencies for a string list, then for each dependency it checks the /Game prefix, folds the name with toLower to probe a QSet, and calls GetAssetPackageDataCopy. After that it fetches the package's assets. The registry already holds a dense id for every one of those names and throws it away at the API boundary.

I want to expose the ids directly. FindPackageId maps a name to its id. GetPackageIdCount, GetPackageNameById and IsPackageOnDisk are cheap lookups. GetDependencyIds returns the dependency ids as a span, and HasAssetOfClass tests asset classes. Ids already never change or disappear, because RemovePackage resets the info but the name stays interned. The header can promise that. The caller can then keep visited flags in a plain vector indexed by id instead of a hashed set of folded strings.

For dependency storage, the obvious choice is a std::vector<int> inside each FPackageInfo. That means an allocation per package and lists scattered across the heap, which a walk would chase. I will append every package's ids to one shared DependencyPool and keep only a begin and count in the info. Re-storing a package appends a fresh range and strands the old one. RemovePackage strands its range too. I count stranded entries in DependencyGarbage. When the garbage reaches 4096 and is at least half the pool, I rebuild the pool by walking Infos in order. Dead infos have a count of zero, so they cost nothing. The ids are pushed in the same loop that interns hard and then soft dependencies, so their order matches GetDependencies. A span into the pool stays valid only until the registry next changes, since an append or a compaction can move the data. The header comment must say so.

For classes, resolving the class path string for every asset on every query would bring back the string cost. Most packages hold one asset, so I store FirstClassId and a bSeveralAssets flag in the info. Only multi-asset packages touch the record. Each class id's verdict (matches the target or a subclass, or not) is memoized in a mutable ClassMatch vector. The cache is keyed on the target class and on UClass::GetTableGeneration, so redirects or newly registered classes invalidate it. Class ids interned after the cache was built need a resize. A negative class id (a package with no assets) never matches.

On the caller's side, FNameSet becomes id-flag based. Names the registry never met, such as an entry level that is not on disk, fall back to a case-folded set. A name added before it had an id must still be found later through that set. RecursiveGetDependencies moves to an int stack, with a per-id cache of whether the name lies under /Game.

The test should pin down several things. For a spread of names (on disk, engine, script, missing, another mount), the id queries must agree with the named ones: same dependency list in order, on-disk status matching GetAssetPackageDataCopy, and HasAssetOfClass(UWorld) matching IsLevelPackage. Names differing in case must share an id, and an unseen name must give -1. A subclass must count, checked with MaterialInterface against a material instance. Re-storing one package thousands of times will force compaction. Afterwards that package must have only its newest list, its id must be unchanged, and another package's list must be intact. A second asset whose class probably redirects to World must count. Finally, after removal the package keeps its id but is no longer on disk.